A training run today has no time limit. It keeps going until every kind has used up all of its model runs, however long that takes, and there is no way to say "stop after N seconds and give me the best you have so far."

Operators need a server-wide default wall-clock budget, set through AVLO_MAXSECONDS, with 0 meaning no limit. A request should also be able to bring its own budget and its own choice of kinds to train. This applies to the regression path and to the classifier path alike.

When the budget runs out, each kind should answer with its best finished candidate. The run should note in the log that time ran out.

Right now `Runallxp` builds the `EngineInput` (modelruns, totruns, searchtuner, modelsfolder, rng) and hands it to `TrainKinds`. Nothing in that input can end the search early. `StartTraining` fills a `ClassifierInput`, and `dotraininglogistic` passes its fields one by one to `logisticregression::Runall`. That path has no stop or kinds parameter either. The cost of a training is therefore bounded only by modelruns.

The search loop in the engine template will learn to check a `core::StopToken` before each candidate and after each fit. The missing piece in this file is to create that token and thread it through. `RunParams` gains optional `stop` and `kinds` fields. When the request parsed "maxseconds", its token is used as is, so the budget counts from the request's arrival. Otherwise I build one from `core::limits().max_seconds` starting at `Clock::now()`. I'll put that in a small `BudgetToken(seconds, start)` helper, declared in the header so the request layer can reuse it. It returns an empty, never-stopping token for 0 and clamps the value to `core::kMaxBudgetSeconds`, so that adding it to a time_point can't overflow. I compute the token once at the top of `Runallxp`, not in each kind, so every kind shares one deadline.

I'm using a token rather than lowering modelruns because a wall-clock limit can't be turned into a run count in advance, as fit times vary too much. For kinds, the regression path falls back to `engines::KindsSetting(false)` and the classifier path to `KindsSetting(true)`. I assume that flag selects the classifier kinds; I should check it in the registry. The classifier call now also takes `in.kinds` and `in.stop`, so the logistic `Runall` signature must change to match. After `TrainKinds` returns, if the token has stopped I log an Info line, so a truncated run is visible in the logs.

Edge cases: a budget of 0 means no limit. A very large env or request value gets clamped. A kind that finished no candidate fails with kNoCandidateInTime and scores as no usable model, so `ChooseModel` may end up with nothing. Tests should pin down three things. First, BudgetToken(0, …) never stops. Second, a huge value doesn't overflow. Third, a tiny budget still returns each kind's best finished candidate, or the failure text when none finished, and writes no model in that case.